Some editions print the wrong logo today, or none at all. Customer pictures that an installation puts in the layout folder, each named after its holder (for example "doravel.dat"), are never picked up. When QW, Curvane, Oxtal or Quenzel lack their layout file, the logo quietly goes blank, but it should fall back to the right holder. A production edition that has no logo of its own should tell the user instead of silently rendering none. The weight-summary page printed ahead of production lists also needs its own logo choice. The goal is for printed lists and order labels to carry the logo each customer expects.

Right now `CargarSoportesImagen` fills only three holders. It loads "small.dat" into ImagenConLogoX and "tag.dat" into ImagenEtiquetasX, and it loads ImagenLogo from the list logo file when that holder is empty. Every other holder stays as shipped, and since the customers' own pictures are not shipped, those holders are probably empty. I want each remaining holder to take the layout-folder picture named after it plus ".dat", but only when that file is a picture, so a missing file never wipes anything. The three holders that follow their own files are skipped so their rules stay as they are.

The `conArchivo` helper inside `SoporteLogoDeEdicion` always assigns whatever it reads into ImagenPelluxEstandar, and when the file is missing it returns empty. I want it to write that holder only when the read succeeds. When it fails, it should clear the fallback holder it was given, which for the production branches is ImagenConLogoX, and return that holder's name. That clearing lasts for the rest of the run, and the header comment should say so.

I'll add a `sinLogotipo` out-parameter that defaults to nullptr, so existing callers still compile. It is set only when a production edition falls through every branch. Krastel, Quillon and Ulmeta return empty without the flag. `LogoDeLaVista` should call this function at each rendering and show "error de logotipo" when the flag is set, instead of keeping its own hard-coded list of editions. I'm also declaring `SoporteLogoResumenPrevio`, where an empty result means the summary page uses the rendering's own logo.

Tests should cover several things. A named .dat file should fill its holder, while a non-picture file should leave the holder untouched. A missing "standard.dat" should give back ImagenConLogoX and clear it. The flag should be set for an unlisted production edition and left unset for Krastel.